Refreshing the Panchang tab by wheeling up at the top of the page works, but nothing checks its timing. Notches should add up to a refresh only while each one comes within 0.9 s of the one before it, measured by the app's clock. A slow or accidental scroll should not fetch the day again, and a quick flick should. Today a change to that window, or to which clock measures it, would go unnoticed. The screen tests also need to keep compiling now that the day view and the place-picking UI live in their own headers.

Today the Panchang test file drives the wheel through a lambda inside RefreshByKeyAndWheelAndOfflineCopy. The lambda builds a QWheelEvent at (50, 50) on the CardsPage viewport and takes a delta, but every call passes 120. That test shows two notches are only a scroll and a third one loads again. It never looks at time, though: all three notches arrive back to back, so the window that decides whether notches belong together is never exercised.

I want a test that pins the window down exactly. The second test needs the same notch as the first, so I'm lifting the lambda into a helper in the anonymous namespace, wheelUp(CardsPage *), with the delta fixed at one upward notch of 120. The parameter had no other use, and a name that says "up" reads better in both tests than a bare number.

For time I'm not sleeping in the test. Real waits near 900 ms would be slow and flaky on a loaded machine, and they couldn't tell 900 from 901. Instead the test reads Clock::nowUtc() once and moves it forward with TestEnvironment::pinClock by exact millisecond steps. This only proves anything if the screen measures the gap with the app's clock rather than a monotonic timer of its own. I still need to check the notch-counting code for that. If it uses something like QElapsedTimer, it has to switch to Clock so the test and the app agree on time.

The test sequence covers both edges of the bound. First come two notches at the same instant, then a third 901 ms later. The load count must stay unchanged, because the late notch starts a fresh count instead of finishing the old one. Two more notches follow, each exactly 900 ms after the one before. Together with the 901 ms notch they make three in a row, so the count must rise by exactly one. That fixes the comparison as inclusive at 900 ms and exclusive beyond it. It also fixes the rule as "within the window of the previous notch", not "within 0.9 s of the first notch": the last notch lands 1800 ms after the one that opened its run and must still count. A comment above the test states this rule in words. Like the existing test, it starts from the top of the page by setting the scroll bar to 0, since only wheeling past the top should count as a refresh.

The other part is the include list. The person form has shed its place and coordinate handling into separate pieces (place picker, city list, coordinates dialog, dates), and the Panchang day and timeline now have headers of their own next to the screen. The test file uses these, so it now includes panchang_day, panchang_timeline, highlight_row, city_list, coords_dialog, dates and place_picker, plus platform/clock for Clock. The sibling screen tests change their includes in the same way.

Nothing else in the existing wheel test changes. The same three notches still produce loads + 1 and then loads + 2, and the offline-copy checks after it stay as they are.